The desktop program has no unattended way to show what its windows look like. Anyone who wants a picture of the main window, or of one of its child windows, has to start the program, arrange it by hand, take the picture and close it. We want a command-line run that starts the program normally, saves a PNG of a chosen window and then closes the same way a user would, with no one at the screen. The window also has no program icon, and reading from or writing to the radio from the main window does not reach the chosen serial port.

Today main builds the QApplication, reads the --home folder with QCommandLineParser, creates a plain qm::QtInteraction and the mdifrmMain window, makes a system port prober from the settings, runs Form_Load and then app.exec(). The prober is created but nothing gives it to the window's DesktopContext. Nothing tells the read/write transfers how to open a link to the port either. So the prober and the port link both have to be handed to the window's context. Since the link is opened on the transfer's worker thread, I'll pass a lambda that builds it from s.settings and s.settings.COM when it is called. The port cannot change while the read/write dialog is open, so reading the settings late is fine. The application icon is a one-line setWindowIcon with the program icon.

For the picture I'm adding two options. --screenshot FILE turns the feature on. --screenshot-window NAME picks the target and defaults to mdifrmMain. The list of valid names should come from the screenshot helper, so the help text and the check cannot drift apart. An unknown name is a usage error. I'll print it to stderr together with the known names and return 2 before any window exists. I only make that check when --screenshot is set, because on its own the window option does nothing.

The important part is how the run ends. I could call app.quit() or exit() after saving, but that would skip the close path and test nothing real. I'd rather end through File > Exit, which asks a Yes/No question. So the interaction becomes a small subclass of QtInteraction that holds an optional queued answer. When a YesNo message comes and an answer is queued, it returns that answer and clears it, so only one question is answered. Every other message still goes to the real dialog, which means an unexpected OK box in a screenshot run still shows up instead of being swallowed. I queue Yes just before triggering the action found by window.menuItem("mnuExit").

Timing matters. The capture has to wait until the window is mapped and painted, so I'll use a QTimer::singleShot on the window with a fixed delay. The chosen value is 800 ms, kept as a named constant. Any setup the target needs, such as opening a child form, happens in prepareScreenshot right after show(). The captured lambda holds the target pointer. If the target is null or saveScreenshot fails, I print the file and the reason to stderr and set status to 1, but I still exit the normal way. The final return prefers a non-zero status over app.exec()'s result, so a failed save is visible to scripts. The QuietExit path still returns 0 before show(), so a screenshot run that stops at start-up writes nothing and reports success, which is the existing behaviour.

Elsewhere, the screenshot and icon helpers need their own sources: screenshotWindowNames, prepareScreenshot, saveScreenshot and programIcon. The error list gains entryLines so a pane can append new entries without reformatting the whole list. The main-window tests are being rewritten around a real program folder.

Tests should pin down the following. An unknown window name returns 2. A successful run writes a PNG and exits through mnuExit with status 0. A failed save exits with 1. The queued answer applies to only one Yes/No question and never to other button sets. The context's prober and makeLink are set after construction.